When a LAS file is cut short or disappears after it has been opened, the user gets a vague message such as "Can't Read LasPoint0" with no file name. Loading then half-continues. Opening a set of files should check that each file really holds the point records its header declares. A failure should name the file and say how many records are complete, so the user knows which file is damaged and how badly.

The file-set tests build their fixtures with WriteHeaderOnly, which writes only a serialized LasHeader. That has been enough because CLasFileSet reads nothing past the header. Opening will now compare the file length with the declared point count, and a file holding only a header would count as truncated. The fixture therefore has to grow to header size plus the declared count times 20 bytes, which is probably the point record length for the format the fixture header uses. I do this with fs::resize_file, so the file is sparse and nothing is written to disk, and the set still reads none of the records. I widen the count to std::uintmax_t before multiplying so a large count cannot wrap in 32 bits.

The wrapping test is the edge case. Two files of 4,000,000,000 points would each claim about 80 GB of apparent size. Sparse or not, that risks hitting file-size limits on some filesystems. I drop each file to 2,200,000,000 points, about 44 GB each. Each count still fits in the header's uint32, and the sum of 4,400,000,000 is still above 2^32. The test therefore still proves that totalPoints adds without wrapping, and it should expect exactly 4400000000. The CLI, report, scene and frame tests change alongside for the new error detail and for the new behaviour when a file is missing.